Two problems with `ImageBase<T>::filter`. First, the interior bounds are worked out in plain `int` from the caller's window width. Any odd `int` is accepted, so an extreme width can overflow that arithmetic instead of simply giving an empty or full interior. Second, a float output still has every filtered row built in a scratch row and then copied in. Filtering should stay correct for any odd width, and float outputs should skip the extra copy.

Today the half-width is h = (w - 1) / 2, and xEnd and yEnd are min(nx - h, nx) and min(ny - h, ny) in `int`. For a large negative odd w, h is a large negative number, so nx - h can overflow before the min clamps it. I will form nx - h and ny - h in `int64_t`, take the min against nx or ny, and narrow afterwards. The min leaves a value no greater than nx or ny, so it fits an `int`. A huge positive h just gives a negative end, so `interior` comes out false. The change to `FloatRows` in another file, which clamps the halo to the slice height, probably follows the same reasoning.

For each row that is not skipped, the loop now convolves into `row`, whose border columns stay 0, and then calls `writer.put`. I will ask the writer for `direct(row.size())` instead. When that returns a pointer, meaning a float output, I convolve straight into it and call `advance`. Otherwise I keep the `put` path. The direct buffer is not the zeroed scratch row, so I must zero [0, xBegin) and [xEnd, nx) myself. That is only in bounds because this point is reached only when xBegin < xEnd <= nx, which is worth checking again. `range.add` must read from whichever buffer holds the values. Tests should check that float and non-float outputs give the same pixels and zero borders, and that extreme odd widths, negative ones included, run without overflow.